The board-painting test for a finished game sets up its correct and wrong outcomes by poking the grid-error counter. The grid check no longer keeps that counter; it now reports its answer directly, and the verdict is what drives painting. The test should set up each outcome through the verdict, so it keeps testing what the painted board depends on.

The finished-game painting test in BoardPainting builds a hard game, puts it in phase 2, and sets m_gridErrors to 0 for a perfect game, then to 1 for a wrong grid. It expects the message area to stay white when the grid is wrong. CheckGrid is becoming a function that returns a bool instead of adding to m_gridErrors. The printing code already branches on m_verdict compared with kVerdictCorrect. So the state that matters for a finished board is m_verdict, and the test should set it through the named constants kVerdictCorrect and kVerdictWrong rather than through a counter.

I am leaving the rest of the test unchanged. That covers the points set up for a perfect game, the hidden caret, and the expectation that a wrong grid shows no verdict line and a performance of 0. The test should still pin down both branches: a correct verdict shows the verdict text, and a wrong verdict leaves the message rect all white. I still need to check that m_gridErrors has no other test users left once the field is removed.